Processing a crash report, which means symbolicating its thread files, leaves nothing behind to say whether it finished. If the app quits or the operation is cancelled partway, the report folder keeps a mix of fresh and stale symbolicated files, and a later launch cannot tell a fully processed report from a half-processed one. A failed write of a symbolicated file also goes unnoticed. A report should count as processed only when every file was handled in one uninterrupted run. Leftovers from an earlier cut-off run must not survive into the result.

Today `main()` in MSHProcessReportOperation gives up without a word if the report, the resolver or a real report folder is missing, or if the binary images cannot be loaded. Otherwise it walks every symbolicatable content file and calls `symbolicateFile`, which returns void. A serialization that fails to write is ignored, and the loop goes on past a cancellation, skipping the remaining files. Nothing records the outcome. Any `.symbolicated` file an earlier interrupted run wrote stays next to whatever this run produces. So a report can look processed while it is not, or carry output from two different runs.

I want a persistent, per-report fact that processing finished: a hidden marker file inside the report's content, reached through `pathForContentFile`. Being hidden, listings skip it and it is never packed. I also want a static `isProcessed` that checks the marker with `lstat` and accepts only a regular file, so a link or a folder at that name does not count. Every run starts clean. It first unlinks each file's `.symbolicated` companion, whether or not the binary images load, so partial output never mixes with new output. `symbolicateFile` returns `serialization.written()`, and an empty thread array returns true, since there is nothing to write. The loop stops symbolicating at the first failure. I considered deleting the marker at the start instead of writing it only at the end, but writing it last with `O_CREAT | O_TRUNC | O_NOFOLLOW` is simpler. Without `O_NOFOLLOW`, a link planted at that name would be followed.

Edge cases. If the binary images fail to load, no file is symbolicated, yet `whole` stays true and the marker is still written, so such a report ends up marked as processed with only raw content. If it is cancelled, or any write fails, no marker is written. `m_completed` is reset at the top of `main()` and set only when the marker descriptor closes cleanly, so callers can read the result of this run. The header needs the new return type, the static `isProcessed` and the `m_completed` member, plus probably an accessor. I still need to check that the serialization operation really exposes `written()`, and that whoever schedules packaging consults `isProcessed` before packing.

Tests should pin down the following. A full run writes the marker, and `isProcessed` then reports true. A failed serialization or a cancellation leaves no marker. Stale `.symbolicated` files from a previous run are gone before new ones appear. A symlink or directory at the marker name makes `isProcessed` false, and the open does not write through the link. A file with no threads does not block completion.